Today the library switches on OpenSSL's legacy provider (RC2, DES, 3DES) as soon as OpenSSL starts with the library's configuration. Only old PKCS#12 files and old encrypted keys need it, so every process pays to load it, including the many that never see such a file. The legacy provider should become active only when a file actually needs one of its algorithms. Old files must still open with the right password. Modern files should never load it, and a wrong password should not load it either.

Right now `pki::Crypto()` starts OpenSSL with the library's configuration file, and that configuration probably activates both the default and the legacy providers. The facade test pins this down by expecting `OSSL_PROVIDER_available(nullptr, "legacy")` to be 1 after startup. The PKCS#12 and PKCS#8 decryption entry points on `CCryptoApi` probably just forward through the `PKI_CRYPTO_FORWARD` table. So there is no point where "this file needs legacy" could be noticed: the provider is simply always there. I want the configuration to keep naming the module but stop activating it. That part of the configuration file still needs a look.

I'll activate it at the point of failure. The decryptions that can meet RC2 or 3DES are `PKCS12_decrypt_skey`, `PKCS12_unpack_p7encdata` and `PKCS8_decrypt`. I'll take those three out of plain forwarding and wrap each one in a small template that runs the call. If the call returns null and the queued error reason is `ERR_R_UNSUPPORTED`, the wrapper loads "legacy" once, under a `std::call_once`, clears the error queue and runs the call again. I'm checking the reason at both the first and the last error because the unsupported reason may sit at either end of the queue.

There are other options. Always loading legacy before any PKCS#12 read would still load it for modern files. Retrying on any failure would load it for a mistyped password. Working out the PBE algorithm OID in advance would duplicate parsing that OpenSSL already does. Keying on the unsupported reason keeps the rule narrow.

A few edge cases need care:
- **Failed load.** `OSSL_PROVIDER_load` can fail, for example when the module is missing. I wrap it in `ERR_set_mark`/`ERR_pop_to_mark`, so a failed load doesn't bury the original unsupported error. In that case nothing is retried.
- **Concurrent threads.** The active flag is an atomic. Each call records whether legacy was active before it started and retries only if it was not. A thread whose call failed while another thread was loading the provider still retries once the flag is set.
- **No repeated retries.** Once legacy is active, later unsupported failures are not retried; there is nothing more to load.

The facade test has to drop the legacy expectation and only assert that the default provider is active. The new test should show the laziness directly:
1. Read a modern AES PKCS#12 and check that default is available but legacy is not.
2. Read a `-legacy` export with the right password.
3. Check that the key matches the leaf and that legacy is now available.

Earlier tests in the suite may already have loaded legacy, and provider state is process-wide. So the test has to run in a fresh process: an `EXPECT_EXIT` with the threadsafe death-test style, with a distinct exit code for each failed step.